Several console tests open on the same two setup calls, serveInProcess() then makeWorking(), under the plain ConsoleTest fixture. Other tests that cover one topic sit in different files. In this file, the check that help carries only a live session lives apart from the help tests. The log-out test repeats the setup by hand. I want a shared fixture for "a working console served in process" that these tests use directly. Each help behaviour should sit with the other help tests, so a reader finds a topic's tests in one place.

Right now EveryPageHasALogOutButtonThatSendsItsSession is a ConsoleTest that starts by calling serveInProcess() and makeWorking(). The help test file does the same in HelpTest::SetUp and in HelpOpenedFromAPageKeepsTheLoginOnItsWayBack, and the wrong-password test does it too. Under a WorkingConsoleTest-style fixture, SessionTest holds HelpCarriesOnlyALiveSession. That test checks two things: help opened with the raw password leaks nothing and carries an empty apwd, and help submitted from a session carries that session. This is help behaviour, and the help file already checks the session going out and coming back.

I use RealConsoleTest as the shared name for the in-process working console. It probably belongs in the console fixture header as a subclass whose SetUp does both calls. Tests that need it then derive from it, and none repeat the calls. Subclassing WorkingConsoleTest and calling serveInProcess each time would still leave the duplication in place.

I merge the session test into the help file's test, renamed HelpCarriesOnlyALiveSessionOnAndBack. It first checks the password-opened case: kPassword absent from the body, and the "All help topics" hidden fields exactly apwd empty, fnct help, page NOTOPIC. Then it follows the existing group → help → main page round trip. The session-submitted case is already covered by the round trip, which expects session() in apwd. In this file I add the RealConsoleTest using-declaration, drop the moved test, and switch the log-out test to the new fixture. Its loop over commands stays the same.